Today the chord pattern editor can throw away a pattern that has not been saved, and it never warns the user first. Before unsaved work is lost, the editor should ask whether to save it. The three answers are save, don't save and cancel, and all of them appear in the user's language. Tests need a way to answer this question without a real dialog appearing.

The only question the dialog header offers today is the yes/no ConfirmDlg. It has a replaceable presenter so tests can answer it. A yes/no answer cannot express save, discard and cancel, and its buttons cannot be relabelled in French. So in the header I am declaring a three-way question: a struct holding the text plus the three button captions, an enum for the answer, and SaveChangesDlg under the caption "Confirmation". I am copying the presenter pattern instead of building a one-off QMessageBox inside the pattern form, so fixture tests can script the answer the same way they already do for confirmations. Return should mean save. Escape or closing the box should mean cancel, because losing work must never be the default.

The pattern form then needs Modified. It compares the markers, tempo and cells with the last saved or opened contents, and ignores the comment and header. QuerySaveChanges returns false on cancel or on a save that fails. Tests should pin down that the question is skipped when nothing changed, that discard lets the pattern go, and that cancel keeps it.